Saving or splitting an MP3 gives no control over how the files are written: whether the cut is exact to the sample, whether a VBR header is written, and what happens to the ID3v2 tag. Users want to set these from the main window and from the split options dialog. Every language file must carry translations for the new captions and hints.

The language-file test keeps a map, kDesignKeys, from each form to the design keys that every language file must translate in its own words. Right now the main form's list ends at PM_FromEnd.Caption. FrmSplitOption ends at BtnCancel.Caption. There is no entry for an output options form. The main window is getting an Output command button and the split dialog is getting an Output... button beside Ok. Both buttons have tooltips, so each form needs BtnOutput.Caption and BtnOutput.Hint. The new FrmOutputOptions dialog needs its caption, its group box, the exact-cut and VBR-header checkboxes, the ID3v2 label and its three radio buttons, and Ok/Cancel, each with a hint where one exists.

I am listing the keys explicitly, not deriving them from the widgets, because the point of the test is that a forgotten translation fails. Every language file then needs these entries, and that still needs a look across all of them. The label-fit test should cover the new dialog after it is shown, since its layouts only place controls then. It should also cover the fifth command button keeping one font size in every language.